Two of the main-window test fixtures, the dims/cats tree tests and the document save tests, each carry their own copy of the same setup: a temporary program folder, scripted message boxes and file dialogs, the form itself, and the steps of showing and activating it. Each also has its own click helper and its own lookup of a tree node by name. The copies have already drifted, so a button click checks different things depending on which test runs it. I want that shared setup and those helpers kept in one place. The tests should keep doing exactly what they do now.

Today DimsCatsWindowTest builds everything itself. It holds a test::TempFolder for the program folder, test::TestMessages, a ScriptedFileDialogService with a ScopedFileDialogService around it, a TForm1 made from the folder's path, and a NodeTree reference to form.editors.tvwDimsCats. Its constructor shows the form, activates it and waits for it with qWaitForWindowActive. DocumentSaveWindowTest does the same and then calls processMessages() once more. Both fixtures also define a named() that walks the tree from getFirstNode and reports a failure when no node has the given text. Those two copies are identical.

The click helpers are where the copies have drifted. In the dims/cats fixture, click takes the action and the toolbar it lives on. It asserts only that the action is enabled, clicks bar.widgetForAction, and uses a one-argument overload that defaults to tbrDimsCatsButtons. Every File New, Open, Save and Save As call therefore has to spell out *form.tbrMainButtons. The document save fixture instead searches every QToolBar under the form for the action's widget. It asserts that the widget is visible as well as enabled, and it reports a failure when no toolbar holds the action. Its version is the better one, because the caller cannot pass the wrong bar and a hidden button cannot be clicked through.

I plan to move the members, the show-and-activate step, named() and the toolbar-searching click into one helper class under tests/support, a ShownWindow, that both fixtures inherit alongside ::testing::Test. I choose a base class rather than a free-function helper that the fixtures would call. The members depend on each other: form is built from program.path(), and the dialog scope has to be in place before the form can open a dialog. Keeping them together as members of one class keeps that construction order fixed in a single place. Inheriting also lets the existing test bodies keep using form, tree, dialogs, messages and program unqualified. The dims/cats fixture declares them public, and I keep the inheritance public so the table of steps below it can still reach them.

After the move, the dims/cats fixture's click calls drop their toolbar argument and become plain click(form.tbnFileOpen) and the like. Its open() helper goes through the same click. The tree-button calls were already one-argument and now resolve through the search instead of the default bar. DocumentSaveWindowTest keeps a constructor only for its extra processMessages(), which runs after the base has shown the window. The dims/cats fixture loses its constructor altogether. The includes of TempFolder.h and TestMessages.h give way to one include of the new header.

Some edge cases need checking. If an action ever sits on two toolbars, the search clicks the first widget it finds, so I should confirm the file and tree actions each live on exactly one bar. The dims/cats tests now also assert visibility before each click, which they did not do before. Any test that clicks a button on a hidden pane would start failing, and I need to look for that rather than assume it cannot happen.

No new test is needed. The existing cases are the check, including the save-reopen round trip in TheTreeGrowsNoDeeperThanAModelKeeps and the Cancel prompt in the removed-dimension test. They should pass unchanged, and that shows the shared fixture shows the window, queues dialogs and answers messages as the two copies did.